On the printed page, the English translations of some route-table headers are too long for the print's narrower cells, so words get cut off at the cell edge. The screen has room for the full English, but paper does not. The affected headers include the chamber, efficiency, de-emanation end, and 222Rn/226Ra activity columns. The page should show a shorter English for these headers, using other words or a proper abbreviation rather than a clipped word. The Slovak print should keep the tables' own headers unchanged.

Right now `shownHeader` translates each header in the "Tables" context, the same string the screen uses. So the print gets the screen's English even where that text is longer than the narrower printed cell allows. The screen's English should stay as it is, so I can't just shorten the "Tables" entries. The print needs its own translation for the few headers that overflow. I'll look those up in a separate "Output" context under a disambiguation comment, "printed header". That way translators see them as distinct entries with a clear purpose, and the lookup reads the comment from one named constant. If the printed translation differs from the source, the print uses it. Otherwise it falls back to the "Tables" translation. In Slovak, and for every header without a shortened entry, nothing changes.

lupdate only collects strings it can see in the source, so I list the sources in a table marked with QT_TRANSLATE_NOOP3. The table is never read at runtime, hence `[[maybe_unused]]`. The header text varies between tables, so both spellings need an entry: "Účinnosť [1/Bq.s]" and "Účinnosť[1/Bq.s]", and both "222Rn" and "Rn222" for each activity. I also convert to UTF-8 once and reuse it for both lookups. The English translation files still need the short forms, such as "De-emanation end" and "Eff. [1/(Bq·s)]". A test should check that the English print shows these short headers, that the Slovak print keeps the source text, and that headers with no printed entry still get their "Tables" translation.